quorvel-recon should accept shell-style wildcard patterns such as ? and [..] for the projection file names, not just literal names. Long sets are impractical to list file by file, and a pattern-named set must still be refused, with the bad file named, when one file is unusable.

The test for an unusable file in the middle of a set spells out the exact names: a.tif, b0.img and b2.img. It then checks that the command exits with 1, prints "quorvel-recon: cannot use " followed by the bad file, and writes nothing to --out. I want the same case named through patterns, a.t?f and b[02].img. That way the check covers the path users will actually take once wildcards work. The [02] class matters because it picks b0 and b2 and leaves out any other b file in the directory.

The argument handling probably needs to expand each pattern against the given directory. Each pattern's matches should come in a stable sorted order, so that the set and the middle position stay what they were with literal names. A file matched by a pattern must go through the same usability check as a named one. The test should pin down that the refusal and its message are unchanged and that no output appears. I still need to look at how a pattern matching nothing is reported.